Symbol names are spelled as raw string literals wherever they are used, such as "desktopcomputer", "plus", "wifi" and "chevron.left". A typo compiles silently and just draws nothing. Every symbol reference should point at one shared, checked spelling, so a misspelled name fails at build time.

Today ThemeChoices::desktopSymbol is the literal "desktopcomputer", and the host code compares or paints with whatever string it receives. The same pattern repeats across the UI. AddException uses "plus", "wifi" and "cable.connector". The back button passes "chevron.left" to Symbols::paint, and the tiles pass "key", "sparkles", "qrcode", "terminal" and "checkmark.seal.fill" to Symbols::painter. Nothing ties these strings together, so a misspelling only shows up as a missing glyph at runtime. I want named constexpr constants in the Symbols namespace, declared in visual/symbol_names.hpp, which this header and the others include. desktopSymbol stays a constexpr const char*, so its type and users are unchanged.

Using the Symbols namespace keeps the names beside paint and painter rather than scattering per-file constants. Each constant must hold exactly the old spelling, so rendering does not change. symbolOf returns std::string from a ternary of two const char* constants, which is fine. A test should check that each constant equals its former literal and that the painter resolves every name.